Two test harness files each carry their own copy of a helper that deletes a folder tree through the shell file operation. The copies are identical and could drift apart. The tests should clean up folders through one shared helper, so any fix to folder deletion reaches every test.

In this file, RemoveFolder returns early when Exists reports nothing at the path. Otherwise it builds a double-null-terminated list and calls SHFileOperationW with FO_DELETE and the silent, no-confirm, no-error-UI flags. The setup e2e test's RemoveFolderTree does the same thing with the same flags, differing only in calling GetFileAttributesW inline instead of Exists. Two copies of the same shell call is the problem. A DeleteFolderTree declared in fs/folder_tree.h is now meant to be the one place for this, so both callers should go through it.

I keep RemoveFolder as a one-line forwarder rather than renaming its callers here. That keeps the change small, and the name still reads well at those call sites. In the setup test, the private helper goes away and the loop over CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS calls DeleteFolderTree directly. The shared helper probably needs to keep the old behaviour: a missing folder is a quiet no-op, and no UI ever appears. I still need to check that it does. A test should pin down both: deleting a nonexistent path does nothing and does not fail, and a nested tree is removed completely.